The alarms page and the Pomodoro page each carry their own copy of the split-layout logic: the list-width clamp, the drag-to-fraction conversion, the stored list fraction, relayout on resize, and starting and stopping the header clock on show and hide. The copies have already drifted: only the alarms page caps a drag at 500 points. The shared split-page frame should own this behaviour. Each page should only state its own limits and its starting fraction.

Today AlarmsView has static listWidth and fractionForDrag functions and a listFrac_ member set to 0.42. It overrides resizeEvent to relayout and rebuild, and it overrides showEvent and hideEvent to start and stop the frame's clock. PomodoroView repeats all of this with 160, 0.55 and 0.3, but its drag clamp has no 500-point ceiling. The frame reports raw divider drags through onDividerDrag, and each page turns the x into a fraction itself. The frame already owns the clock and the divider, so it should also own the rule and the fraction. A page should describe its limits as data: minimum width, maximum share, and an optional drag cap. The frame installs an event filter on the page to handle show, hide and resize. It then calls a single onRelayout callback so the page can place its header buttons and request a rebuild.

In this header, AlarmsView gets a kListRule constant of {200, 0.6, 500}, built in from SplitPageFrame's ListRule. That means including the frame's header instead of forward-declaring the class. The resizeEvent and hideEvent overrides, the static helpers and the listFrac() accessor all go away. showEvent stays, because it still refreshes values. PomodoroView keeps its hideEvent for its own ticker. Pomodoro's rule omits the drag cap, so ListRule.maxDragW has to default to "no limit" to keep its drag behaviour. I still need to check its default. Anything that called the removed page-level helpers or listFrac() needs a look. Tests should pin down the frame's listWidth and fractionForDrag for both rules, including the 200 floor, the 0.6·w ceiling, the 500 drag cap, and a zero page width. They should also check that the clock starts on show and stops on hide without any page override.